Front ends on high-density screens only ever get the panel picture at scale 1, so it looks soft when enlarged. They should be able to ask for the frame drawn at a higher pixel density, with text that is properly sized and placed, not a blown-up low-resolution image.

Right now FontBook::face takes a font name and a weight and keeps one TextFace per pair. The baseline and tracking come straight from the face choice, and the absolute size is fitted so that the cap height matches choice.cap. A panel drawn at a larger scale still has to set its text larger, but this face would give it scale-1 metrics. So I give face a scale parameter that defaults to 1.0, which leaves existing callers unchanged. The absolute size is multiplied by scale, tracking is multiplied by it, and the baseline becomes the rounded product, since it is an int.

The cache key has to include the scale, or a scale-2 request would get the cached scale-1 face. That makes the key a tuple instead of a pair, and the include changes from utility to tuple. Keying on a double is fine here because the caller rounds densities to halves. A test should check that the same name and weight at two scales give two separate faces, with cap-derived size, baseline and tracking scaled to match.